Some source lines in the project don't match the formatting style the rest of the code follows. One example is the long Japanese grey-scan notice constant, which runs far past the column limit. The code should be laid out the way the project formatter produces it, so diffs stay clean and formatter checks pass.

Today kGreyScanNotice is a single-line definition. The declaration and the full Japanese message sit on one line, and that line is well over the column limit the formatter enforces. Its neighbours, such as kNoDataLabel and kCheckOff, are short enough to fit. Running the formatter over the project would rewrite this line, and the same is probably true of the other files I'm touching in this sweep. I'd rather apply the formatter's layout now than let it show up as noise in an unrelated change.

The fix is only layout. I break after the equals sign and put the string literal on an indented continuation line. The text itself must stay byte-for-byte the same, because it is a user-facing message. I don't split the literal into concatenated pieces. Cutting inside UTF-8 Japanese text is easy to get wrong and gains nothing. No behaviour changes, so existing tests that compare this notice should pass untouched. A formatter check run in dry mode is the useful thing to pin down.